When the HTTP daemon or the BLE service is not reading its records, the shooter logs the eviction of its oldest records as an error. It also logs the later "reads again" summary as an error. On a unit, either peer is often not running or comes up late, so this is the normal case, and it floods the error log with lines that mean nothing. These two peers should be logged only in debug mode. A media process that stops reading is a real fault, so it must still be logged as an error.

Today the absent-peer bookkeeping in this file describes each peer with an mtype, a name, an evicting flag and an evicted counter. There are three such peers: s_http, s_ble and s_media. Two places log about a peer. The first is evict_oldest, when a run of evictions begins. The second is queue_crowded, when the queue falls back under half full and the run ends with a "reads again" line. Both calls hardcode VESK_LOG_ERROR. The comment in evict_oldest already says that an absent phone daemon or BLE service is the usual case, yet the line it guards is still an error. That is the whole problem: one severity for peers with very different meanings.

The simplest fix is to let each peer carry its own level and pass that level to vesk_log_printf at both sites. I want it as a field in the struct rather than a special case such as "peer != &s_media" at the call sites. The struct is already the per-peer description, and a level next to the name keeps the policy in one place, with the reason in a comment beside it. s_http and s_ble get VESK_LOG_DETAIL, which I take to be the debug-mode level. s_media keeps VESK_LOG_ERROR. The old comment in evict_oldest then moves to the struct, because the explanation belongs with the level. The comment left in evict_oldest only says that what the peer lost is reported when it reads again.

The counting itself does not change. The evicting flag still makes the "is not reading" line appear once per run. The "reads again" line still reports the running evicted total, so a reader in debug mode can still account for every report. Only the severity differs. The media path also keeps its other behaviour, since nothing about eviction rules changes here.

The tests need updating. The test for absent HTTP and BLE asserts VESK_LOG_ERROR on both the "reads again" line and the "is not reading" lines. Those checks should now expect VESK_LOG_DETAIL, while still checking that received plus dropped equals the number sent. The media test should stop just counting matching lines. It should require exactly one "ipc" line at error level that starts with "media process is not reading", so that a later slip to detail level for media is caught.